When the reports of an aircraft on the ground are grouped into a run where it stands still, a report with a nonsense ground speed such as 1e6 kt is counted as standing. A stand run should include only reports that actually give under 1 kt.

In `lf_checkReports`, the loop that grows a stand run from report `i` uses a `still` lambda. It accepts a report whose `groundSpeedKt` is under 1.0. After the first report, it also accepts one where `!(p.groundSpeedKt <= kAbsurdGroundKt)` holds. That second case takes in 1e6 kt and, because of the negated comparison, NaN as well. The idea was that such a speed tells nothing. In practice this quietly stretches a stand across a report that never said the aircraft was still. It also makes the rule asymmetric, since a bad speed on the first report already breaks the run. I am dropping the lambda and testing `groundSpeedKt < 1.0` directly, next to the existing checks for not airborne and within `kStandScatterM` of the first position. An absurd or NaN speed now ends the run like any other moving report.

The `AReportWhereAPausedMoveBroughtItAndWentOnFromEndsTheSta…` table loses its `absurd` column and the two rows that set 1e6 kt at tick 6600, along with the comment and trace text about them. The remaining rows should still pin down how scatter, stand count and spacing decide a finding. `kAbsurdGroundKt` probably still has other users, but that needs a look.